The open system's state is spread across separate globals: the system name, the diagram table, the diagram windows, and the current and last diagram indices. Every module reaches into these directly, so nothing shows that they belong together. The state cannot be reset or checked as one unit, and keeping them in step is left to each caller. The wanted outcome is one session object that owns this state, with every reader, including the stored-rows check in this file, going through it. Behaviour must not change.

This file asks whether the open pages only show rows that are really stored. AllStored counts the tblShape or tblConnector rows whose IDs are in a set. The rows must match the project, SD and iSD and must not be marked deleted. It binds gSystemName with the diagram's id and index. SystemMarkedDeleted binds gSystemName in its own count. StandForStoredRows walks gDiagramWindows and gDiagramTable side by side up to the shorter length. It skips unloaded windows and diagrams with empty ids, and compares each page's shape and link IDs with the stored ones.

The goal is to stop depending on these free globals. Every read becomes TheSession().name, TheSession().windows or TheSession().diagrams. The loop keeps its bound over both sizes, its skip conditions and its queries. I could have added small accessor functions for each global, and wrappers like CurrentDiagramWindow already exist. That would keep the state scattered, though. One session object makes ownership explicit, and elsewhere CurrentWindow and CurrentDiagramId become methods on it. Calling TheSession() inside the loop condition is cheap, and it returns the same object every time. I still need to confirm it hands back a reference and not a copy. Otherwise the mnuZoomIn_Click code that writes windows[...] = nullptr would silently stop working.

The same replacement has to happen in every other file that uses these globals. That includes the deletion cascade, the redraw code, the diagnostics dump and the zoom handler. After that the old declarations can go, so the compiler catches any use I missed. A test should open a system with loaded diagrams and confirm that StandForStoredRows is true when every row is stored. It should turn false once one row is marked deleted or removed, and also when the whole project is marked deleted. The results should match what the old globals gave.